If the user closes Lotwise just after a snipe's confirmation has gone to the site but before the site has answered, the program ends without a word, and the answer is lost. Nobody learns whether the bid was placed. If the process is killed at that moment, the next start marks the row as unknown but never says so on screen. Closing should offer to wait for the answer, stating how long at most. After an end that could not wait, the next start should warn in a box which auctions to check on the site, whether the window is shown or not.

Right now the end-of-program question in this file only covers outcomes that are known but not yet saved. `HeldOutcomesQuestion` builds its text from `savedOrHeld()`, and `OutcomesStillHeld` returns true only when that list is non-empty. A bid whose confirmation has left but whose answer has not arrived is in neither place, so the user's own end proceeds without asking and the answer is lost. The sending-marks side can now report those bids through `Marks::OnTheirWay()`, each with auction, bidder, and the site time it left. I want to use that list.

I'll add `AnswersAwaited()`, which is `OnTheirWay()` with entries at least `AnswerWaitSeconds` old dropped. A site that trickles bytes could keep its read alive indefinitely, and the end must not wait longer than a silent site would get. `OutcomesStillHeld` then becomes true when something is held or answers are awaited. That means the existing wait-until-saved path also covers awaited answers. Whoever consumes `OutcomesStillHeld` and `EndWaitsText` needs a look to confirm the wait really ends once the awaited list empties or ages out.

I'll split the question into two parts. The first is an awaited part naming each bid and how many seconds ago it was sent. The second is the current held text with its closing question removed. A bid can be both held and awaited, so awaited bids already named among the held ones are skipped, using a case-insensitive auction/bidder pair key. The closing line then depends on the case. When nothing is held, it says Yes ends Lotwise once the answer is saved "in %1 seconds at the latest", where the seconds are the largest remaining wait across awaited bids, clamped to at least 1. When something is held, the existing wait-until-saved wording stays, since that wait has no bound. I use `cEBayClock().Time()` for "now" because `left` is marked in site time. Clamping "seconds ago" at zero covers clock skew.

For the killed case, the marks module will expose `TakeUnknownOutcomes()` and a single listener. That listener is called from wherever the outcome gets written, such as the start's connection or a tick, and it must not prompt there. So the listener only posts a queued call to a `QObject` held in a `QPointer`. Deleting that object in `StopTellingUnknownOutcomes` drops any pending calls with it, so nothing fires after shutdown. `tellNow` loops taking outcomes and shows a warning box through `lw::Prompter`. It stops when `lw::endingWithoutAsking()` is true. A static guard prevents reentry: outcomes that arrive while a box is open get picked up by the loop after it closes. `UnknownOutcomesText` has wording for one auction and for several, each with its account.

Edge cases. There may be awaited answers with nothing held. A held bid may still be awaited. Everything may be aged out, in which case the question is empty. Outcomes may arrive during an open box. The listener may fire before `TellUnknownOutcomes` has made the teller, which `tellSoon` ignores. The include of SendingMarks switches to cEBayClock plus the prompter headers. Callers in startup and shutdown need to call `TellUnknownOutcomes` and `StopTellingUnknownOutcomes`.

Tests should pin down four things. First, with the site holding the AcceptBid answer, ending asks with the awaited wording, and Yes waits until the released answer updates the row. Second, after a kill, the next start shows exactly one warning box whose text equals `UnknownOutcomesText` for that snipe, with a Warning icon, in both visible and sleeping modes. Third, the row reads ERROR SENDING with the interrupted comment. Fourth, no further bid is sent.